A couple of statements in the sound system setup code are wrapped in a way that doesn't match the project's formatting style. The LogMessage call for the old-FMOD warning and the searchOrder array of output types run past the expected line width or break in odd places. They should be reflowed so the file passes the formatter cleanly and reads consistently.

In CreateSoundSystem, the warning for an outdated FMOD version puts `version` on the same line as the format string's closing quote and leaves `sound::VERSION` alone on the next line. The searchOrder initializer also packs three output types onto its second line. Both lines are long, probably beyond the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is purely layout, and it will probably keep showing up as formatter noise.

I'll let the format string stand on its own line and move both arguments to the continuation line. In the array, I'll move OUTPUTTYPE_NOSOUND onto a third line at the same alignment. The tokens, the order of output types and the log text all stay identical, so the setOutput loop runs exactly as before. No test is needed beyond building the file and checking that the formatter reports no further changes for it.